Two device panels each keep a private copy of the header notice text: "Fire Alarm Mute" while the online device is fire-alarm muted, else "Firmware Update Available", and empty when offline. Two panels also each repeat a loop that maps page ids to list positions. These duplicates can drift apart. Both behaviours should live once in the shared DSP control panel base and be reused.

Today the ZKN52 panel has NoticeText() and the R7B panel has StatusText(). Their comments describe the same rule: nothing offline, the fire-alarm message first, then the firmware-update message. Two panels' ListsOf helpers also each build a vector by calling P::ListIndex per page. CDSPControlPanel already owns the pieces these helpers need: m_dspDevice with IsOnline and IsFirmwareUpdateAvailable, and the static PageListIndex over a span of page ids. So I'll add a protected const HeaderNoticeText(bool fireAlarmMute) to the base. The caller passes in the mute state because probably each device reports fire-alarm mute its own way, while the offline check and the firmware check stay shared. I'll also add a static PageLists(pageIds, pages) built on PageListIndex.

The ListsOf helpers become one-liners over P::PageLists(P::PageIds(), pages). The two panel declarations go away, and their paint code still needs a look to switch over to HeaderNoticeText. Tests should pin down three things. Offline gives an empty string even when muted. Mute takes priority over available firmware. PageLists keeps the input order and gives -1 for unknown ids.